In the error-study corrections, each section is run several times: measurement passes, the longitudinal pass and the final run. Every run resets the position and the wavelength term, but not the element frame or the bending-magnet path excess. When a section contains a bending magnet, the later runs start from where the previous run ended instead of from the section's start. Every run of a section should start from the same geometry.

Today `error_study_corrections` saves the centroids for a section (`stored_centroids`) before running it. `measurement_pass`, `longitudinal_pass` and the final loop each set `sim.state.ipos = first - 1` and recompute `wavelength_2pi` before stepping through the lines. Nothing puts back `sim.frame` or `sim.ref.z_offset`, and a bend probably advances both. So the first run of a section sees the right start geometry, and every repeat inherits the end-of-section values. The measured responses and the final output of a bent section then no longer describe the same beamline.

I'll capture the frame and z offset in `CorrStudy` next to `stored_centroids`, at the moment the section is first entered. That needs `ElementFrame`, so the header includes the records header. The passes live in other files and receive only `sim` and line indices, so keeping these values on the study struct is easier than passing locals around. Rather than patching the three call sites separately, I'll put the restore, together with the existing ipos and wavelength setup, into one `start_section_run(sim, first)` helper declared in the header. That keeps all runs identical, so a fourth call site can't drift. For sections without bends the restore changes nothing. A test should take a section with a bending magnet through the corrections. It should check that each pass starts with the stored frame and z offset, and that the final-run output matches a single clean run of that section.